The first export-command test runs the export through the command line only for the ProRes writer and its `--compact` variant. The HEVC writer (`--codec hevc`) is never exercised that way. That test judges the result by decoding the movie. Whether our own exports pass `pacemark-cli check` is tested separately, in the check-command tests, with an export of its own. I want one test that runs every writer through the command line, confirms the segment lands beside the ride at the requested size and rate, and confirms it passes the strict check. The test should also show that the compact movie is actually smaller.

Right now `WritesTheSegmentBesideTheSourceByDefault` loops over two option sets: none and `--compact`. For each it copies the sample ride, exports seconds 10 to 14 at 320x180 and 5 fps, and looks for "кадр 20/20" in stderr. It then decodes `ride-telemetry.mov` through `decodeMovie` and compares the codec name with "prores", the width, the height, the rate numerator and the frame count. Over in the check-command tests, `OurExportPassesAndTheSystemEncodersMovieIsFlagged` does a separate export at 640x360 and 10 fps and runs `check` on it. That check only ever sees the default ProRes writer.

The HEVC writer is reachable from the command line and already appears in the signal tests, but no test confirms that its finished movie is right. Comparing the codec name against "prores" cannot carry over to it. Rather than extend the decoding route, I'll let `pacemark-cli check` be the judge for all three writers. It already reports the codec with its fourcc, the size and the frame count in one line. It also rules on the alpha channel, which is the property these movies exist for, so I assert "Альфа-канал в порядке" as well. The expected line is "ProRes 4444 («ap4h»), 160×90, кадров: 20" for both ProRes variants and "HEVC («hvc1»), 160×90, кадров: 20" for HEVC. Once the decoder is no longer needed, `MovieDecoding.h` can go from the includes. The "кадр 20/20" progress check can go too, since the check's frame count covers the same fact about the file.

The check reports no frame rate, so I read that with ffprobe: `avg_frame_rate` of the stream should be exactly "5/1\n", which is twenty frames in four seconds. I drop the size to 160x90. That is still a real size, it makes three encodes cheaper, and the strings stay exact. Each writer becomes a small struct holding its options and the expected check line. A `SCOPED_TRACE` labels each pass by its last option, or "ProRes" when there are none, so a failure says which writer broke. Each pass also gets its own `TemporaryFolder`, so the default output name is tested afresh every time.

The compact claim deserves a test of its own. I keep the file sizes in order and expect the compact movie to be under half the normal one, because it stores each repeated picture once. The comparison sits after the loop, and an `ASSERT_EQ` on the export status returns from the test before that point. So a failed export never reaches an index into a short vector.

In the check-command file, the export-and-pass half moves out. The remaining test merges the wrong-call and not-a-movie cases with the system-encoder case, and a header comment points to this test for our exports. In the signal tests, the name lambda guesses "Compact" or "HEVC" from how many options there are. That only works by accident, so I'm giving `ExportStop` an explicit `name` and having the lambda return it. The test names stay the same: SIGINT, SIGTERM, SIGHUP, SIGINTCompact and SIGHUPHEVC.

After this, the test pins down that each writer exits 0 and writes `ride-telemetry.mov` beside the ride. It also pins that the stream rate is 5/1, that the check passes with the right codec, size, frame count and alpha verdict, and that compact output is less than half the ProRes size.